The address result codec writes and reads its plain int fields (position, pages, records, kept, fresh) through a pair of private helpers local to its own file. Each of them narrows an int to 32 bits or reads one back. Any other codec that spills ints has to copy the same pair, and the copies could drift apart on width or on how damaged input reads. I want one shared way to write and read an int as 32 bits in the spill byte layer. The bytes on disk must stay exactly as they are now.

In the codec's anonymous namespace, putNumber casts an int to std::int32_t and hands it to SpillBytes::Put. takeNumber reads an std::int32_t through the Reader's Take, starting from 0, and returns it as an int. Encode and Decode call these for position, pages, records, kept and fresh. The helpers are useful, but they live in one codec. Other encoders that spill list positions, counts or codes probably need the same thing, so the width choice belongs next to Put and Take in SpillBytes.

I will give SpillBytes a static PutInt and give the Reader a TakeInt. Their bodies are the helpers' bodies moved over as they are, so the encoding does not change. I keep them inline in the header like the existing templated Put and Take. The Reader's documented behaviour also carries over: past the end or on a short read, the number stays 0, so TakeInt returns 0. Once both exist, the codec drops putNumber and takeNumber and calls the shared ones. takeFlag stays local for now, because only this codec uses flags. The field order in Encode and Decode does not change, and the file count is still written as a uint32_t through Put.

Other codecs with their own copies of these helpers still need a look, and can switch to the shared ones later. A test should round-trip an AddressResult with distinct values in every int field, including a negative one, and check that they come back equal. It should also check that the encoded bytes match what the old helpers wrote, and that a truncated buffer reads the remaining ints as 0.